Two test helper headers each define the same RGB image type: interleaved 8-bit bytes with row access and a way to describe rows as a TNPixelBlock for the binding. One calls it RgbPixels, the other Pixels. The copies can drift apart and a fix has to be made twice. We want one shared definition that both sets of tests use.

This header defines RgbPixels. It holds width, height and a byte vector sized w*h*3. Row(y) points at the start of row y. Block(first) builds a three-channel TNPixelBlock with each channel at Row(first)+c, and uses a row stride of width*24 bits. The taskkit helper header has a struct Pixels with the same layout and the same Block logic, with only the names changed. One difference: RgbPixels has a default constructor and Pixels does not. The shared version should keep it, because some code probably default-constructs RgbPixels.

I'm moving the struct into a new header, rgb_pixels.h, and including it from both places. In the taskkit header I'll add a `using Pixels = RgbPixels;` alias instead of renaming every use. That way TestPhoto and the other callers there still compile unchanged. I still need to check that the new header itself includes <cstdint>, <vector>, <cstddef> and whatever declares TNPixelBlock, and no longer relies on what its includers happen to include first. The existing tests that build TestPhoto images and pass Block() to the binding should still produce the same output, and that is what confirms the move.